When exactly one record of this station sits in the spool file, the report command's warning reads "1 record of this station wait in ... and are not counted", which is ungrammatical. The verbs should agree with the count, giving "waits" and "is" for a single record.

In RunReportCommand, once the spool opens and Select returns a non-empty waiting vector, the warning pluralises only the noun. The ternary on waiting.size() == 1 adds the "s" to "record", but "wait in" and "and are not counted" are fixed text. So a count of one produces a sentence whose verbs do not agree with its subject. Counts above one already read correctly. Zero never reaches this code, because the condition requires !waiting.empty().

I compute the one-versus-many test once as a local bool and pick each whole word from it: "record"/"records", "waits"/"wait", and "and is"/"and are". Adding three separate suffix ternaries to the existing chain would be hard to read, and "is"/"are" cannot be built from a suffix anyway. The plural output stays exactly as it is today. A test should capture stderr with one spooled record and with two. It should assert the full singular sentence and confirm that the plural sentence is unchanged.